Looking up a member by typing most or all of a long card number is slow on a large SQLite database. Card numbers share their leading digits, so the typed text always contains characters that nearly every member also has. The lookup should stay quick when a full or long card number is entered. It must still find exactly the members whose card number or name contains the whole typed text, still match a phone number exactly, and still list results by card number. The three member history lists (sales, recharges, exchanges) repeat the same query code and should share it without any change in what they return.

Today, on SQLite, findMembers handles text of three or more characters with the mber_trgm trigram index. It builds a phrase over the id and name columns from the whole text, with double quotes doubled, and first counts matches up to kFewMatches. If there are fewer, it selects members whose rowid is in the trigram matches or whose tel equals the text, ordered by id and limited to kMaxHits. The weak point is the phrase itself. When someone types a card number, its leading digits are shared by every member, so the phrase contains trigrams that appear in almost every row. The index has to work through those large posting lists even though the last few digits alone would narrow the result to a handful of rows.

My plan is to query the index with only the last six characters of the text, or the whole text when it is shorter, and then check each candidate against the full text. The tail is where card numbers differ, so its trigrams are rare. The full check uses instr(lower(id), lower(?)) > 0 or the same test on name. It is case-insensitive because the trigram match is probably case-insensitive as well, and I don't want to drop rows the index would have let through. Any row that contains the whole text also contains its tail, so the trigram filter followed by the instr check loses nothing. An alternative would be to strip a known common prefix, but that prefix is not fixed anywhere in the code. A fixed tail works for names too and needs no knowledge of the data.

I take the tail from the UCS-4 form of the text, because chars.size() is already what decides the three-character threshold. Cutting the UTF-16 string could split a surrogate pair. The clamps with std::max and std::min mean text of three to six characters is used in full. The count query now measures tail matches. That is a superset of true matches, so a text whose tail is common can fall through to the later path even when few members hold the whole text. That is acceptable: the later path still answers, just more slowly. Quote escaping moves to the tail.

The final query becomes a compound select. The filtered mber rows are joined by UNION with the exact tel match, and ORDER BY id LIMIT then applies to the combined result. The text is now bound three times: twice for instr and once for tel. Phone matches are exact and are not put through the instr check, which keeps their current behaviour. The file needs <algorithm> for std::max and std::min.

Separately, saleRows, rechargeRows and exchangeRows each build the same WHERE mberid = ? ORDER BY createtime DESC, id DESC LIMIT ? OFFSET ? query, bind id, count and from, and collect rows. I'll move that into an anonymous-namespace template, historyRows. It takes the SELECT … FROM part and a lambda that builds one row from the Sql cursor, and each public function passes in its column list and row constructor unchanged. The column order, the amount and maybe-whole conversions, and the paging all stay exactly as they are.

Tests should pin down several things. A full card number whose prefix every member shares still returns exactly that member. A text whose last six characters match a member but whose earlier characters don't is not returned. Mixed-case name input still finds the member. An exact phone number is still found and the results stay ordered by id. Text containing a double quote does not break the match. Text with characters outside the BMP is cut cleanly. The three history lists should return the same rows, in the same order and pages, as before.